Reading the numeric fields of each record-500 line is slow on large files: every field goes through building a substring and a general text-to-number conversion. Import should get faster, while every field still reads to exactly the value it gives today.

Right now `TLeitorRegistro500::Numero` always calls `Campo` to cut the substring, builds a fresh `Utilitarios()` and hands the text to `TextoParaReal`. That runs once per numeric field per line, so on big files it probably adds up to a real share of the import. Almost every such field is plain ASCII digits. For those I can walk the characters of `linha` in place and build a `qint64`. I take this path only when `inicio >= 1`, `fim >= inicio`, `fim <= linha.size()` and `fim - inicio < 15`. That allows at most 15 digits, which a double holds exactly, so the result should match what the text conversion gives.

Anything else falls back to the existing call unchanged: a space, a sign, a separator, an out-of-range bound, or a longer field. That keeps whatever `TextoParaReal` does with those cases. The accumulator may take a bad value from the first non-digit, but it is thrown away. Tests should check that digit fields with leading zeros give the same value both ways. They should also cover a 15-digit field, a 16-digit field, fields with blanks or signs, and bounds past the end of the line.